The splitter's case-insensitive word lookup carries its own platform-specific comparison. On Windows it uses the user locale, and elsewhere it compares per character with towlower. That duplicates the Windows-versus-portable branching that other engine files also carry inline. The lookup should compare words the same way as the rest of the engine does, with the platform-dependent logic kept in one shared place and not repeated in every unit.

Today TStringSplitter::IndexOf calls a file-local WordsEqual. Under _WIN32 it calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE when asked, and takes CSTR_EQUAL as a match. Otherwise it falls back to exact equality, or to a size check plus a per-character towlower comparison. The file includes windows.h or cwctype depending on the platform for that purpose alone. Other units, such as the tab-width code doing WideCharToMultiByte and the menu code doing MultiByteToWideChar, are being moved onto a shared Platform.h. It makes sense for this comparison to live there too as PlatformWordsEqual, so that windows.h leaves this unit. I'm not keeping a local wrapper, because that would only reintroduce the per-file #ifdef that the shared header is meant to remove.

The new function has to keep both behaviours exactly. The locale-aware Windows comparison can treat strings of different lengths as equal, while the portable path rejects them on size first. I still need to check that the Platform version keeps that distinction and takes a std::u16string and a u16string_view in the same argument order. A test should pin down the following: case-sensitive lookup finds only exact matches, case-insensitive lookup finds mixed-case ASCII words, a missing word returns -1, and when two words match the first index is returned.